All source headers sit in one flat directory and are included by bare name, so it is hard to tell which module a file belongs to. Sort the headers into core, exchange, language and UI folders, and have every include use its folder-qualified path so module boundaries are visible.

Right now ImportPage pulls in everything by bare name: its own header, DelayTimer, JobControl, MainThread, Prompter, SFTPImporter, SprachenLib, VantreloMain and VantreloObjects. That only works because every header sits in one include directory. I am splitting them into core for MainThread, Prompter, VantreloObjects, VantreloConst and similar; exchange for SFTPImporter, VantreloExporter and the FTP code; lang for SprachenLib; and ui for the pages and widgets. I prefix each include with its folder instead of adding every new folder to the include search path. Bare names would keep compiling that way, but they would hide where each file lives, which defeats the point of the split. After the rename I sort each include block alphabetically, so core comes first and ui last.

The same rewrite is needed in every other translation unit, including non-UI ones such as SFTPImporter. Headers that include other headers need it too. The build's include root probably has to be changed to the parent of these folders; that still needs a check. There is no behaviour to test. A clean full build is the check, and a bare include that was missed will fail to compile once the files have moved.